Several forms turn typed text into capitals as it is typed: the invoice number box, the card master name boxes and the return form's find box. Each does it with its own copy of the same handler, and the copies already differ in small ways. The behaviour should be the same everywhere and live in one place, so a later fix reaches every box.

In frmChangeInvoiceNumber, txtCashNumber uses a lambda on textEdited. It saves the cursor position, sets the upper-cased text and puts the cursor back. frmCardMaster has a local typeInUpperCase helper that does the same thing. frmReturn's version only rewrites the text when it is not already upper case, and it also enables cmdFind in the same handler. Rather than leaving each form with a private helper, I will use the shared entry::upperCaseTyping from entry/FormLayout.h in all three. That means including the header here and replacing the lambda with one call. The Enter handling through dialogs::onEnter stays as it is.

The cursor must not jump to the end when a user types in the middle of the text. Pasted lower-case text should also come out in capitals, since textEdited fires for pastes. A test should type mixed case into the box and check both the capitals and the cursor position. Text the program sets with setText should stay untouched, because it does not fire textEdited.